Several test files write a loop or `if` with a single `EXPECT_*` assertion on the same line and no braces. This breaks with the project's brace style and makes the bodies hard to read and extend. Wrap these one-line bodies in braces across the tests, with no change in behaviour.

In the `DosTabelleTest` `Zeichen` test, two loops sit on one line each. One runs over the `faelle` table and checks `DosZeichen(f.windows)` against `f.dos`. The other checks that codes 128 through 160 map to themselves. The printing tests have the same pattern. There are loops over column positions and over "Verkauf N" entries, plus an `if (op->text == "8000")` guard, all with brace-less single-statement bodies. Nothing is broken. The form is a style problem, and it is fragile: `EXPECT_*` expands to a macro, and adding a second statement later could silently fall outside the loop.

I am only adding braces and putting each body on its own line. The conditions, bounds (128 to 160, 1 to 50, and so on) and the streamed `<<` context messages stay exactly as they are. One brace-less `for` over `u.drucker.Texte()` in the Kontoblatt test still spans two lines. It needs a look for consistency. No new tests are needed, because the same assertions should still pass.